The run-duration summary for a CRC is slow. Every request opens the store and sums every ended run of that CRC from scratch, so its cost grows with history. While it reads, it can also hold up the recorder's commits. The window read already answers from the in-memory run index, with a bounded wait for a writer's lock. The summary should do the same: answer from the index when it can, and fall back to the full read when it cannot. The text it returns must stay exactly as before, including day counts, very large totals, and rows with damaged times.

Today `DurationSummary(crc)` calls `SumOfRuns(crc)`, which opens a `StoreConnection`. It prepares `StoreSql::EndedRunsOfCrc` with the crc appended and steps every row. A row whose times cannot be read is reported and skipped. The total is then formatted, and days are shown only beyond 24 whole hours. Nothing is cached, so each call reads all the history for that crc.

The index now offers `ReadTotalOfCrc(crc, read, wait)`. It hands a callback a connection, the whole seconds it already holds for that crc, and a condition for any rows it has not yet folded in. The condition is empty when there are none. So I add an overload that takes the `RunIndex&` and a wait. Its callback converts the seconds to a `Duration` and, if the condition is not empty, sums only those rows through the same `SumOfRuns`. If the index declines, the overload falls back to the plain `DurationSummary(crc)`. I keep one builder, `EndedRunsOfCrc(connection, where, crc, reporting)`, for both paths, so the SQL and its reports read alike. It is built from `StoreSql::EndedRunsWhere`, the condition, and `StoreSql::EndedAndOfCrc`. Those pieces replace the single `EndedRunsOfCrc` string, so `StoreSql` has to change, and probably the header too, to declare the new overload. `SumOfRuns` takes a prepared statement instead of a crc, and the formatting moves into `SummaryText` so both paths share it.

This mirrors how the window read uses the index. A failed prepare in the callback returns false, which lets the index reject the attempt and the caller fall back to the full read. A step failure partway through is reported, and the partial sum is kept, as the full read keeps it. On the index path I use `Reporting::ColumnsOnly`, probably so a prepare failure that leads to a fallback is not reported twice. The total is an `std::optional` and is set only when the callback succeeds, so a declined read is never formatted.

Converting seconds needs care. `boost::posix_time::seconds` takes a `long`, which may be 32 bits, so a large total could overflow. `DurationOfSeconds` splits the value into hours and the remaining seconds before adding them. An empty condition must cost no statement at all.

Tests should check that the index path and the full read give identical text for the same store, both with and without rows the index has not yet folded in. They should cover a row with unreadable times being skipped on both paths. They should cover a total of more than 2^31 seconds giving the right hours and days, and 24:59:59 still showing no days. Finally, when the index cannot answer, the result should be the full read's result.